Two places in the delta-resume code track the last restored bytes before a block, up to kDeltaLeadBytes of them: the block decoder's Run loop and the class that collects restored output. Each does it with its own copy of the same fiddly tail-update logic, a memcpy/memmove/memcpy shuffle. Keeping two hand-written copies in sync is error-prone. One shared, well-defined piece of behaviour is wanted, with no change in results.

Today BlockDecoder::Run keeps a local `tail` array plus a `tailLength`, seeded from `lead` with min(restoredOffset, kDeltaLeadBytes) bytes. After each decompressed piece it updates them. If `got` is at least kDeltaLeadBytes, it copies the last kDeltaLeadBytes of the piece. Otherwise it keeps the newest min(tailLength, kDeltaLeadBytes - got) old bytes, shifts them down with memmove and appends the piece. The collector class in the other file does exactly the same dance on its `tail_`/`tailLength_` members, and it reads `tail_[tailLength_ - (restored - at)]` when it fills a block's lead. The logic is identical but duplicated, so a fix in one copy could easily miss the other.

I'll move it into a small struct in the header that already defines kDeltaLeadBytes, so both users can reach it. The struct holds a byte array and a length, and has a Push(next, count) method. I prefer a struct with its data in the open over a free function that takes an array and a length by reference, because the collector indexes the bytes directly for lead lookup and Run memcpys them into output->tail at the end. Both keep working through `.bytes` and `.length`. The header needs <cstring>, and it uses a ternary instead of std::min so it doesn't pull in <algorithm>. The edge cases to keep are count == 0 (the tail is unchanged), count exactly kDeltaLeadBytes, and a short tail being topped up. A test should feed sequences of small and large pushes and check the tail against the last up-to-8 bytes of the concatenated input.